The chi maps and the star finder run on several threads only when the build has OpenMP. Without it, for example on compilers or platforms that lack it, everything runs on one thread, and setThreads does nothing. The maps should run in parallel in every build. OMP_NUM_THREADS should still be honoured, and the default should be one thread per core.

Today the header defines PSF_OMP, which turns into an OpenMP pragma under _OPENMP and into nothing otherwise. The row loops in subpixelRows and psf::find use it for dynamic schedules, critical sections and an atomic capture. setThreads and threads() delegate to omp_set_num_threads and omp_get_max_threads, and threads() returns 1 when OpenMP is missing. I want parallelism that does not depend on the compiler, so I am moving to std::thread. One option is to keep the pragma macro with a fallback, but that would still leave the no-OpenMP build serial. A persistent thread pool is another option, but it is more machinery than these few loops need. Instead I am adding a small together(work) that starts threads()-1 helpers plus the calling thread, joins them all, and rethrows the first exception. If the system refuses to create more threads, it simply carries on with fewer. Beside it goes a Share class whose atomic counter hands out items first..last one at a time, which replaces schedule(dynamic).

The callers change to match. Each loop becomes a take() loop inside together. The critical sections become std::mutex guards in the dot counter and around merging the found stars. threads() now reads a stored setting first, then a positive OMP_NUM_THREADS capped at 1024, then hardware_concurrency, with a floor of 1. setThreads(n) below 1 restores the default. Tests should check that the maps and the star list are identical for one thread and for several, that an exception thrown by a worker reaches the caller, and that an empty range such as ky below 1 does no work.